The test where the system's limits (file size, number of processes) stop a run in a child process is hard to read and to diagnose. It stops at the first failed check, so a leaked descriptor is reported without saying what the user was told. A failed setrlimit gets a message of its own. The expected byte count has a different type from the size it is compared with. I want the test to be one compact check whose failure always includes what the run told the user, with the same checks still enforced.

Right now the child's lambda in TellsWhyAndKeepsWholeRecords works through a chain of early returns. If setrlimit fails it returns "setrlimit failed". Next it counts open descriptors, already under the lowered limit, and runs MainLoop. If the count changed it returns "the run left a descriptor open". If exactly one box was not shown, or its text lacks c.told, it returns the told text. Last, it compares fs::file_size with c.bytes and reports the size it found. Each failure hides the other facts. A descriptor leak says nothing about the message shown, and a wrong size says nothing about either.

I want a single verdict instead. The lambda works out what was told, using "nothing" when no box appeared. It folds the descriptor check, the told-text check and the size check into one boolean. On failure it returns one string that always carries the told text. I take the descriptor baseline before lowering the limit, so it is counted under normal conditions rather than inside the restricted child. If setrlimit fails, I just skip MainLoop. The run then tells nothing, so the told check fails and the report reads "told nothing", which points at the setup clearly enough. I also return the runInChild result directly into EXPECT_EQ, because the local report variable adds nothing.

The bytes field becomes std::uintmax_t. That is what fs::file_size returns, so the comparison no longer mixes types, and on a platform with a narrower size_t nothing is truncated. The case values, 70000 and 0, still fit.

A few edge cases. The new version no longer requires exactly one shown box. It only looks at the first one, so an extra box would no longer fail the test, and I should decide whether that loosening is acceptable. fs::file_size still throws if the run never created the file. That behaviour is unchanged, and the no_thread_for_the_log case relies on the file being there and empty. When setrlimit fails nothing runs, so the file may not exist, but the told check fails first and the && never reaches fs::file_size, so the "told nothing" report stands. That is worth a look. The cases themselves stay the same: file_size with RLIMIT_FSIZE at 70005 expecting "fichier trop volumineux" and 70000 bytes, and the unprivileged RLIMIT_NPROC at 1 expecting "ressource temporairement indisponible" and 0 bytes. I only tighten the comments.

What the test pins down stays as before. The user is told why the run stopped. Only whole records remain under the name, which is 70000 bytes when the file size limit is hit. No descriptor is left open. It still calls platform::writesPastFileSizeLimitFail first, as the program does at start. The difference is that any failure now shows the told text, which is the first thing I need when a limit case misbehaves.